When items are dropped or pasted into a folder that already holds an item with the same name, the shell quietly makes a renamed copy, and the number lands after the extension ("a.txt (2)"). A user never gets the chance to leave a clashing item where it is. Moving items into the folder they are already in also makes a needless duplicate.

A name clash should be asked about, item by item. Answering yes keeps both, with the new one named like "same (2).txt". Answering no leaves the item untouched, while the other items still move. A move into the same folder should ask nothing and change nothing.

Today transfer_into takes each normalized source and asks free_name_in for a destination. That helper tries "name", then "name (2)", "name (3)" and so on, appending the number after the whole name. So a clash always ends in a silent rename and never in a question. The number also goes after any extension, which breaks the file type. And moving "b/same.txt" into "b" hits its own name and would produce a copy.

I want a clash to go through a message box before anything happens to that item. Yes keeps both under the free name. No skips that item, and the loop goes on with the rest, so "a/other.txt" still moves. I'd rather not refuse the whole drop, since one clash shouldn't block unrelated items. I also don't want a blanket overwrite option here, because nothing should ever be overwritten.

Inside the clash check, before any question, a move whose source's dir_name equals the destination is skipped outright, with no question. free_name_in learns to put the number before the last dot. A dot at position 0 is not treated as an extension, so dotfiles keep the old form. transfer_into gets an optional count of items actually transferred. That way the drop target can report DROPEFFECT_NONE when everything was skipped, and the source won't delete or otherwise act on items that stayed put. The drop target's effect choice also turns a move into DROPEFFECT_NONE when every path already lives in the target folder.

The tests drive the box through forms::ScriptedInteraction. The existing folder-copy test should now expect exactly one box. It should check its text: "'tree' is already in '<target>'.\n\nKeep both, with the new one named 'tree (2)'?". After a yes, the copy lands in "tree (2)". A new test should pin down the rest. With no, the clashing file stays in place, the other file still moves, and the box count is one. With yes, "same (2).txt" is created and the original is untouched. A move into the item's own folder shows no further box, so the total stays at two, and the file content is unchanged.